The grid benchmarks judge selection by one case only: titles containing a word. They cannot show what the other kinds of selection cost, such as a prefix on title or artist, a rare or a common artist substring, a chart position, or a selection that matches nothing and so raises a message box. The in-grid search benchmark reuses one open grid, so earlier reads can help later searches. It also has no lower bound, and no case where the match lies far down. Each case should sit beside a plain-SQLite equivalent and the least any window could read.

The selection benchmarks now type one fixed thing into the dialog: "night" under "Contains" in txtTitle. They run it against the track grid and the album grid. The plain-SQLite side is the same for both: a LIMIT 1 probe, then a lazy list ordered by Title and rowid under "Title LIKE ?". The minimum is a count plus the first 40 rows in title order. That was a fair model when every selection took one path. The program no longer does. "Begins with" now bounds the column to a range of its index before testing the pattern; the grid test expects WhereParams of "don't", "don'u", "don't*". And found rows can be sorted afterwards by the engine through OrderedIds. So one case hides most of the paths a selection can take.

I want a table of cases. Each one holds what the user types, the table and columns, an equivalent WHERE for plain SQLite (LIKE in place of the program's wildcard match), and a note of how the program reads the ids. There are four ways to read them. The first is one pass along the order's index. The second is a count and then the first chunk, when an index narrows the rows. The third is the rows found, then sorted by title through json_each. The fourth is the rows found, too many to sort, so counted and then a chunk along the order, using OrderedIds::kChunk. Keeping the baseline faithful to each path matters more than anything else. A baseline that reads less than the program does makes the program look slow, and one that reads more hides waste. The prefix bounds I write out by hand, 'night' to 'nighu' and 'the h' to 'the i', as the program does.

One function per case under SONDRILLA_ACTION would multiply boilerplate. So I register ours, sqlite and minimum at static init from the case list, in milliseconds. The lambdas capture a reference into a function-local static vector, so it lives long enough. The album case needs frmAGrid and its members, chosen by table name.

The "nothing" case needs care. With no match the program shows "The database holds no records that match the selected criteria." as a message box. In a loop, a modal box would block or skew the run. I install a MessageService for the benchmark's life that answers OK, and uninstall it in the destructor. For the minimum, a window with no matches needs only the count, which already says so. The case therefore carries a matches flag, and the minimum skips the screen read when it is false.

For Find, I open a fresh frmTGrid each iteration, with timing paused for opening and closing. A different sought value alone still leaves pages cached from earlier searches. The plain baseline has to do what Find does. It reads the first few pages below the start as shown, four times QueryRowSource::kPageRows rows in title order, then the engine scans Artist. FindNothing gains a minimum: a LIMIT 1 existence probe. A new FindFar case picks the artist whose earliest title sorts last, so its first match lies far down. Its baseline finds the matches, takes the first in title order, and counts the titles before it. I record the row found as a counter so a wrong answer shows. Both Find cases then go through SONDRILLA_ACTION, which probably expects all three variants.

The benchmarks assert nothing themselves, so correctness rests on the tests. The grid test should pin the begins-with parameters and the caption of a one-row result. A second test should check that a slow pattern runs under the wait cursor, with the grid still painting. The search test should check that the engine's jump past the rows at hand finds the same row as an eager walk, across descending keys, NULLs and ties.